The code's formatting is inconsistent from file to file. Braced initialisers sometimes have inner spaces and sometimes don't. Constructor initialiser lists and wrapped assignments break in different places, and includes are ordered differently. The whole codebase, tests included, should follow one formatting style so that reviews show only real changes and nobody has to hand-format.

In this test helper, the braced initialiser for jackPortsOnly is written with no inner spaces. SystemForm's constructor puts both member initialisers on one line after the colon, with a trailing comma style. In play(), the long mapTo expression is split after the equals sign. Elsewhere in the project the same constructs appear in other shapes. This is a formatting-only pass across every file with no behaviour change, so I reformat this file to match the others. Braced lists get inner spaces. Each initialiser goes on its own line with a leading comma, so SystemForm's port and form each take a line, in unchanged order. The break in play() moves to before the equals sign. I reflow text only, and tokens stay identical.

The same rules have to apply project-wide. That means include sorting, short functions joined or split by length, and call arguments wrapped after the opening parenthesis. I would rather do this with the formatter configuration than by hand. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave every file as it is.